When the night review finishes a night's products, they stay only on the local machine. They should also be uploaded to the server, into their own directory, made there if it is missing, without disturbing the usual picture upload. A failed upload, or a cycle whose connection has failed, should not lose them: they are tried again on a later cycle.

Today each cycle in LiveCycle::Steps breathes, keeps the picture for the night when the export succeeded, reports status, and hands the publisher's notes to the host. The NightReviewer works through the night folders on its own thread, but nothing tells the cycle which folders are done, so their products are never uploaded. I am adding a way to take the finished folders from the reviewer, recorded only when the review was not cancelled. A NightPublisher will hold them until they are uploaded. Each cycle, after Report, I add the new folders and try an upload, but only when night recording is enabled, something is waiting, and the connection did not fail this cycle.

The upload runs through Beside(host_, ...) so the host is probably kept responsive while it works. Each file goes through a new FtpPutBinInto into kNightDirectory. That call makes missing directories and leaves the session's current directory unchanged, so the ordinary FtpPutBin target is not disturbed. The callback returns true on -1 and otherwise sets the error from FtpGetLastError. This lets a failure wait for the next cycle. Tests should show the fake publisher getting directory/remote paths, nothing sent while the connection is failed, and a failed upload tried again later.